When I decode telegrams with `decode --type 4 --json`, each JSON line carries only some of the decoded record. The beacon position and the record's checks are not included, so a consumer cannot get the x/y/z or the frame it is expressed in, and cannot see whether a sentence's checksum or length check passed. I want every JSON line to include the position, with its frame, and the checks. A head-up position and a north-up position should each be reported in their own frame. A sentence whose checksum disagrees should still produce a line, with that check marked as failed.

The JSON output of the decode command is exercised by tests such as the one for text telegrams, which reads the "index" object of each line. A line probably has no "position" or "checks" members yet, so anyone scripting against it cannot tell where a beacon was or whether its sentence checked out. The brief monitor output is getting a similar expectation: for the NMEA demo, the column that holds the position should be filled for every sentence.

The position should be emitted as an object holding "frame" and x, y, z. Frame "vessel" means ship's head up, with x to starboard and y forward. Frame "north" is north up with north first, so its X is north. This needs care. For the same fields 38.00, -20.00, 120.00, a PSIMSSB sentence with orientation H should give x 38, y -20. With orientation N it should give x -20, y 38. I want the test to pin that mapping down, because a naive field-by-field copy would silently leave the axes unswapped for the north-up case. The serializer probably has to read whichever frame the decoder already stores rather than re-deriving one. I still need to look at how the record holds the frame. The checks go out as an object with "checksum" and "length" booleans.

For the test I build the sentences with a small helper that XORs the body to make a valid checksum. A third telegram gets one bit flipped in its checksum. The command must still succeed and emit three lines, with the third marked "checksum": false. A build without the NMEA decoder returns status 2, and in that case the test should skip.